The page-files benchmark's program side builds its own app by hand. It assembles the compiled config, the dist bundle assets, the lifecycle managers, an invoke handler chaining the page bench and the standard commands, and the GTK backend. That wiring probably duplicates what other benchmark drivers do, so it can drift. The benchmark should get a program-like app from one shared place, with no change in behaviour.

Right now `run_program_side` makes a `shell::Context` and fills in `context::compiled_config()` and `context::dist_bundle()`. It sets up a `shell::Builder` that manages `lifecycle.registry`, `lifecycle.dirty` and `lifecycle.flags`. It installs an invoke handler that tries `page.handle(call)` first and falls back to `commands::invoke_handler`, then builds with `shell::gtk::make_backend()`. None of that is specific to page files. It is "the app as the real program would be, plus a page bench hook". Other benchmarks that drive a page probably need the same setup, so I'm moving it behind one shared helper in the `bench` namespace. It takes the `PageRun` and the `flush::Lifecycle` and returns the same expected-style result that `builder.build` returns today.

The shared helper must keep the handler order, with the page first and then the commands. It must also manage all three lifecycle members and use the same config and assets. Otherwise the benchmark measures a different app. The existing error path still reads `app.error().message`, so the return type must stay compatible. After the move, this file no longer needs the includes for commands, context, flush, page_bench, shell/app or the GTK backend. `flush::Lifecycle` and `bench::PageRun` probably come in through the new header, and I should check that. A smoke run of the benchmark script should still produce a report.